The PipeWire output carries its own copy of everything a synth stream that owns its audio needs: the render and may-rest callback types, the resting state, the counts of rests and underflows, and the render buffers. Other outputs that drive a stream of their own probably need the same machinery, and keeping separate copies lets their rules for resting and counting drift apart. That common part should live in one place. Each backend should keep only what is truly its own, with no change in how the synth renders or rests through PipeWire.

Today PipeWireOutput declares the Render and MayRest callback types itself, along with their documented rules: render runs once per cycle into zeroed buffers and must not block, lock or allocate, and may-rest is asked after each cycle. It also holds render_, user_, mayRest_, the resting_ flag, the rests_ and underflows_ counters with their accessors, the left_ and right_ vectors, and its own deleted copy operations. None of that depends on PipeWire. Only the thread loop, the context, the stream, the rest eventfd source, the listener, the sample rate, the reported state and the loop-thread active_ flag do.

I will move the shared part into a base class in the synth backend folder and have PipeWireOutput derive from it publicly. Then create() can still take Render and MayRest by the same names through inheritance, and callers that read rests() or underflows() keep working. I am choosing inheritance over a member object because the callbacks, counters and buffers are used straight from the data-thread code. A member would force every use to go through one more name and would give the public accessors nothing better. wake() stays declared here, because it writes to this backend's own eventfd. active_ also stays, since it belongs to the loop thread. kWholeBlocks stays as well, as a fact about how PipeWire schedules. What remains in the header is a short note that render's nanos is the cycle's start plus the block's length, plus a pointer to what underflows() counts.

Once the buffers leave, the vector include goes too. The atomic, cstdint, memory and string includes stay for state_, sampleRate_, the listener and the stream name. The source file probably needs a look so that it fills the base's members instead of its own, including wherever the callbacks and buffers are set up in create(). Any other backend that owns its stream should probably move onto the same base. Copying has to remain forbidden through the base now that the deleted copy operations leave this class.

The timing tests for the native API and for the PulseAudio face share almost all of their setup, so I will fold them into one helper that takes a native flag. It starts a private server, holds the settled quantum, hides the native API when asked to, and checks spacing at the sink both straight away and after a rest. The native path must keep every note on spacing. The PulseAudio path still leaves out its first four notes after a rest, because of the wake-up burst that is not fixed yet. Those tests should show that the refactor changes no timing.